InstanceLock carries its own flock-on-a-file code, which repeats the exclusive file lock the spool code already has in platform::spool::FileLock. Two copies of the same kernel-lock handling can drift apart. InstanceLock should rely on the one shared file-lock implementation, and its behaviour should stay the same. That shared lock should then live at platform level rather than under spool.

Right now InstanceLock::tryLock builds the path dir + "/" + name + ".lock" itself. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB, and keeps the descriptor in m_fd. release() and the destructor unlock and close it. The spool FileLock does the same job: it holds an fd and has a non-blocking path and an unlock(). I'll move FileLock into namespace platform, keep a FileLock member in InstanceLock, and forward to it. tryLock becomes m_lock.tryLock(path), held() asks m_lock.held(), release() calls m_lock.unlock(), and the hand-written destructor goes away. I'm assuming FileLock unlocks when it is destroyed, and that needs checking. I also need to check that its tryLock uses the same open flags, O_NOFOLLOW in particular, so nothing changes in behaviour.

The early held() return and the plain-name and empty-lockDir guards stay in tryLock. Every spool user of spool::FileLock, such as SpoolFolder and PortHandoff, needs its include and qualifier updated. Tests should pin down three things. A second InstanceLock with the same name fails while the first holds the lock. It succeeds after release() or after the first object is destroyed. Names that are not plain still return false.